When a room's script handler throws something other than a stop, the program currently ends with a message printed from the script thread. That message never reaches the application's fatal-error handling. The player should get the standard "Fatal Error" report naming the room, after the application's handler has had its chance to tear the game down. The report should come exactly once.

Today the ThreadProc catch blocks call RoomRuleBroken on the script thread with the room id and the role. That kills the process from a worker thread while the main thread is blocked in AwaitScript. The application's CFatalErrorHandler never gets to close its display. It also could not safely stop scripts from that thread. I'd rather have the script record what escaped in a string, signal m_done so the main thread's hand-back wait returns, and then set m_ended. The main thread then reports through ReportFatalError. It prefixes "room 0x%X: " and converts the text with Utf8ToWide. The failure can surface either in AwaitHandBack or in Stop after the join, so both paths check the string.

The handler may tear the game down and stop this same thread. When it does, Stop would see the failure again. So I clear the string before reporting, and it is reported once.

The tests should expect exit status 255 with "[Fatal Error] room 0x1: …". A handler that removes the room must be heard exactly once.